The angle computation in the test that reads stroke directions from the rendered PDF pages depends on M_PI. That constant is not standard C++, and some toolchains leave it undefined unless a special macro is set, so the test may not compile everywhere. The test should build portably and give the same angles. The header comment should also say what this test checks from the pages' own drawing.

In StrokesByColour, each single-piece stroke that is positive in length and no longer than 150 device units gets its angle from atan2. The result is converted to degrees with M_PI, folded into the range from 0 to 180, rounded to steps of 5, and stored in strokes.directions. M_PI is a POSIX/C extension rather than part of standard C++. Whether it exists depends on the platform and on defines such as _USE_MATH_DEFINES. The cleanest fix is std::numbers::pi from <numbers>, since the project already builds as C++20 or later. Defining the macro myself before the includes would be more fragile and would depend on include order. The value is the same double, so the directions the test records should not change.

While I am editing the file, I will extend the opening comment. It will say that the test also checks, from the pages' own drawing, that no line tying a text to its point crosses a word and that curves in the default colours stay distinguishable in grey. The test itself needs no new assertion for this. It only has to keep compiling and keep producing the same direction buckets.